A message box made of many short lines can come out taller than the screen, so it opens with its title bar above the top edge and cannot be moved or closed properly. Such a box should be shortened until it fits the screen's height, keeping the first and last lines.

Today ScreenBoundMessageBox cuts its text in the middle, by a quarter at a time, while the box's height plus its frame (at least kAssumedTitleBar) exceeds the room. It then calls keepOnScreen to move the box inside the free area, using frame margins guessed from the box or its parent. That second step duplicates what the window system already does for any box that fits, and it probably works against it. I will drop keepOnScreen, remove it from WindowOrder along with its helpers, and document that the box only has to fit the screen's height. Placement is left to the window system.

The existing cases use long paths and digit runs. A text of many short lines is a different shape, and the cut has to handle it too. I will add a test with 150 lines of the form "行 n". It checks that the frame lies within the available area and that the text still starts with "行 1" and ends with "行 150". In the window-manager test I will lengthen the path to about 4000 characters. The box's geometry is recorded only when the box is managed, but OK is clicked either way, so an unmanaged box no longer stays open.